When the user presses OK in the label properties dialog without everything filled in, the warning always reads "Input Name or Template!", whatever is actually missing. A name made only of spaces also passes. The message should say plainly which of the name or the stock is missing.

Today btnOKClick accepts the dialog when edtName's text is not empty and either body_ or existing_ is set. In every other case it shows one fixed warning with a Yes button. That wording does not tell the user what to fix, and a Yes button makes no sense on a message that asks no question. The emptiness check also reads the raw text, so "   " counts as a name. I'll trim the text before both checks. I'll also work out whether the name is present and whether the stock is present, and choose one of three sentences: both missing, name missing, or stock missing. The button becomes Ok.

I'm keeping the objectName "msgInput" so the test can still find the box. The test table needs to change from a bool to the expected message. Its rows should cover name only, stock only, a whitespace name with stock, neither, and both, where "both" means accepted with no warning. The test has to click Ok instead of Yes.